A client that dials a machine gets whatever certificate the listener presents, and nothing ties it to the machine the client meant. Today a test listener always answers as "hubmaster". Clients should say which machine they mean. A listener that plays several machines should show that machine's certificate. This matters so that a connection steered to the wrong machine is noticed and refused instead of trusted.

In these TLS tests one process plays the listener and every caller. The client side reads the listener's proven name through GetRemoteClientName, and today that is always "hubmaster", whatever machine the client dialed. Once CTls can take the name the client means (an optional serverName, empty meaning none), a test listener that plays several machines can show the certificate of the machine that was asked for. The tests here then see "test-service" as the listener's name, both on a full handshake in ThePeersNameIsWhatItsCertificateProvesWhateverItClaims and on resumed sessions in ResumedSessionsKeepTheNamesTheCertificatesProved. I expect rather than assert the change in name, and I add a comment saying the process plays the listener as it plays the callers.

I keep IsSecure and the checks on the caller's name as they are. Resumption needs care. A resumed session has to report the same listener name as the full handshake before it, or the ticket path would quietly drop the choice of certificate. The check in the resumption test pins that down. The wider check, that a dialer refuses a certificate proving another machine, belongs in the authorisation tests.